Code that calls back into a screen that may have been closed uses two different idioms. Button, alert and timer callbacks go through `bindWeak`. Network success handlers capture a weak pointer and lock it by hand. One editor already uses `whileAlive` with a lambda. Developers should have a single way to say "call this method only if the screen is still alive", and it should work for methods with and without arguments. Behaviour must not change: when a screen closes early, its callbacks do nothing, and work that does not depend on the screen still happens.

In AddressViewController, the cancel and submit bar buttons and the confirm alert's handler are wrapped with `bindWeak`. The alert handler forwards the button index to `alertViewClickedButtonAtIndex`. The address request's success lambda works differently. It captures `weak` and, after writing the place to the plist, calls `backToEditor` only if `weak.lock()` succeeds. ProfileFieldEditor, the Camera and Sys screens, the photo screens, MineViewController and EditViewController follow the same mix of patterns. ProfileFieldEditor already calls `whileAlive`, but passes a lambda taking the editor by reference. Having three spellings for one rule makes each call site harder to check.

I'll standardise on `whileAlive` with a member-function pointer and drop `bindWeak` at every call site. I'll use it for the success callbacks too: I bind `back = whileAlive(weakAs<AddressViewController>(), &AddressViewController::backToEditor)` into the capture and call `back()` after the plist write. That keeps the rule "skip if gone" in one helper instead of an ad hoc lock at each site. First I need to confirm that `whileAlive` accepts member pointers and forwards arguments. The alert handler needs an `int`. ProfileFieldEditor's `updated(text)` and the `storeOnSuccess` redraw in EditViewController also go through it. `bindWeak` can probably be retired once nothing calls it, but I still need to search for other users.

The important edge case is ordering in the success handler. The plist write must happen unconditionally, and only the navigation is skipped when the controller is gone. The bound callable must hold only a weak reference, so the pending request does not keep the screen alive. A test should release the controller before the response arrives. It should then check that the place is still stored and that `backToEditor` is not reached. It should also check the live case, and check that a button index reaches `alertViewClickedButtonAtIndex` unchanged.